The test host that loads a plugin and calls plugin_exec always starts with whatever SIGCHLD disposition it inherits. So there is no way to check how a plugin behaves inside a real host that ignores SIGCHLD, or inside one that reaps every child from a SIGCHLD handler on its own thread. A plugin that spawns processes can quietly break in such hosts, or can leave the host's SIGCHLD action altered. I want a way to start the host in either of those setups. The host should then fail when a call leaves the SIGCHLD action different from what it was before. This needs a new option in the usage text and a described exit status.

Today parseHostOptions accepts a fixed set of options that take values: --root, --bind, --tmpfs, --keys, --dump, --trace, --heap, --screenshot, --fontsize and --calls. Each is matched in one long condition that first insists on a value and then sorts by name. The final else branch handles --calls. HostOptions carries no notion of child-signal handling, and the usage text names exit status 4 only for a non-zero return from plugin_exec.

I'm adding --child-signals to the value-taking condition, so a missing value gets the same "needs a value" error as the others. It accepts only "ignore" or "reap" and maps them to ChildSignals::ignored and ChildSignals::reaped. Anything else fails with "--child-signals needs ignore or reap". The new branch has to go before the final else, because that else assumes --calls and would otherwise try to read the word as a number. Leaving the option out keeps ChildSignals::asInherited, which is the default in HostOptions, so current runs behave as they do now. I'm keeping the setup itself (setUpChildSignals) and the before/after comparison (ChildSignalAction) out of the parser. main owns them, and the parser stays a pure translation of argv.

The usage text has to describe both modes, and the meaning of exit status 4 widens to cover a changed SIGCHLD action. main already reports that case with pluginFailed. Tests should check that both words are accepted, and that an unknown word and a missing value are each rejected with their own message. They should also check that --calls still parses right after this new branch, and that a plugin that resets SIGCHLD makes the host exit with 4.